In the key guide, a pad button's description is always a fixed per-button text, no matter which window is showing. In some windows a pad button should say nothing, because a keyboard key's row already tells what it does. Otherwise the guide shows duplicate or wrong lines. Pad rows should tell whatever words the row itself carries.

Today entryOf treats pad rows specially. It calls padButtonUse(row.button) and, when that is non-empty, prints padButtonName plus ": " plus that use. The row's own words are ignored. Other rows pass row.words.translated() through asLine. So a pad row's text is tied to the button and can't differ between windows. A window where the pad button mirrors a key can't leave the pad row blank and let the key's row speak.

I'll make every row start from its own translated words. If those are empty the entry is empty, for pad rows too, matching the Minus case of "+ -: speed". A pad row then gets padButtonName, ": ", and the words. Other rows still go through asLine. I'm not running pad words through asLine, as the old pad path didn't either; that may be worth a look.

Pad rows built elsewhere now probably need their words filled in with what padButtonUse gave, and padButtonUse may then have no users. A test should pin down three cases: a pad row with words, a pad row with empty words giving an empty entry, and a key row unchanged.